The tabbed pages in the main window are still empty shells. The stub that built their views is going away and real page views are coming, but the window is not ready for them. Messages from a page's controls never reach its view. Pages sit beside the tab control rather than inside it, so the tab control neither clips them nor lets Tab-key navigation move into them. Pages are also sized wrongly.

Two smaller layout problems need fixing too. The result list's column titles (for example "USB2 Port1") are cut off. When the Close button is hidden, Start leaves a gap at the end of the button row instead of ending it.

Today PageProc only calls DefWindowProcW, even though its comment says it passes notifications upward. A WM_COMMAND or WM_NOTIFY from a button or edit on a page is therefore dropped. That went unnoticed while the factory stub returned an empty set and every page stayed blank. With real views about to be built, each page window needs a route to its own PageView. I will store the view pointer in the page window's GWLP_USERDATA, right after the factory creates it. PageProc then asks the view's OnMessage first and falls back to DefWindowProcW when the view declines or no view is set. A page without a factory simply continues and keeps user data 0, so the null check covers it.

The pages are currently children of window_, carry WS_CLIPSIBLINGS, and are placed over the tab control in main-window coordinates. That makes painting overlap fragile and keeps dialog keyboard navigation from treating them as part of the tab control. I will parent them to tabs_ instead. The tab control gets WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so it clips its pages and dialog navigation descends into them. This changes the coordinate space. The display rectangle must start from the tab's own client origin, 0,0 to inner by tabHeight, before TabCtrl_AdjustRect. I also can't position pages with place, because it probably queues moves in the main window's deferred batch, and that batch is meant for window_'s own children. A direct SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE is the straightforward choice.

Layout sizes the page area from GetWindowRect of each view's Handle(). Pages are created at 10 by 10, so the measured size is probably the window's current size rather than what the view's content needs. Asking the view for Size() lets the view report its wanted extent directly. kPageMinWidth and kPageMinHeight still act as the floor.

Teardown order matters now that PageProc dereferences the user data. If a view is destroyed while its page window can still receive messages, a late notification would reach a freed object. In the destructor I will clear GWLP_USERDATA on each page window before resetting that view, instead of assigning pageViews_ an empty value all at once. The rest of the sequence stays as it is: binder_ reset, the main window's user data cleared, then DestroyWindow.

There are two smaller layout fixes. First, the list's columns have fixed pixel widths, so at 8 points "USB2 Port1" does not fit in 68 pixels. Widening every column would change the whole table, so I will drop tableFont_ to 7 points and leave the window font unchanged. Second, the Close button may be hidden, and then Start should sit at the row's end. When kCtlClose is not visible, I will advance x by Close's width plus kGap before placing Start. I will still place both buttons, so showing Close again later needs only a relayout.

Tests should cover several things. A notification sent from a control on a page must reach that page's view. A page with no factory must still process messages without crashing. Destroying the window must not call into a freed view. Pages must lie within the tab control's display area in its own coordinates. The page area must follow each view's Size(). With Close hidden, Start's right edge must land where Close's would have been.